Working out which glyphs read right to left builds a full per-glyph list of true values for every right-to-left line, even though the answer is the same for every glyph. Lines that are right to left throughout should be answered without building that list, and callers should read the answer the same way whatever the line.

Today glyphsReadRightToLeft returns a std::vector<bool>. It first checks holdsNoRightToLeft and returns empty. Otherwise, for a right-to-left line, it allocates glyphs.size() true values. Callers such as clusterTexts and drawnCodes each guard with "!empty() && v[g]". I want a small result type with an "all" flag plus the optional per-glyph list, and an operator[] that answers all || (!some.empty() && some[g]). Right-to-left lines then cost nothing, and callers drop their empty checks. A plain vector can't mean "all true" without its length, which is why I don't keep it. I also move the rightToLeft test ahead of holdsNoRightToLeft. A right-to-left line then always reports all, and no longer depends on what that scan finds. The mixed path still runs the bidi levels and moves its vector into "some".

The call sites in the drawing code have to take the new type and drop their empty checks, and the header gains the struct. Tests should pin down three cases. A right-to-left line reports true for every index. A left-to-right line with no right-to-left text reports false. A mixed left-to-right line gives per-glyph answers that match the earlier vector.